The thermal cycle of the quasi-stationary schemes can only be computed by opening its window. The window code finds the peak and the two T0 + 50 crossings, samples the field and checks the point itself, and other code reads the result back from the window's private store. Anything else that needs the cycle, such as a test, a file writer or another window, has to go through the screen. The cycle should be available from the computational core on its own. The window should only display it and explain failures, with the same messages and curves as today. Its stored cycle should also be clearable when the scheme changes.

Today the window's `compute` reads `current_model` directly. It clamps the step count, runs `prepare`, and checks the welding speed and the power. It then takes the body extent and decides through `take_point` whether the point is inside the metal, or can be moved to the nearest face for a field that is the same at every depth. Next it calls `find_peak` and the front and rear crossings of T0 + 50, samples the field evenly between the crossings, and slips the peak in between the two samples that bracket it. It then turns distance into time with the speed and fills `CycleStore`. The progress dialog is opened and closed by hand along the way. `thermal_cycle_result` copies that store out, raw pointers and axes included, for whoever needs it. The physics is fused with message boxes and the dialog, so no one can get a cycle without a `Window`.

I want the core to own the computation: `thermal_cycle_at(y, z, steps, progress)` returns a `ThermalCycle`. It carries a `CycleStatus` and everything the window used to keep: y, z, the asked z, v, T0, T_peak, q, the place, the `BodyExtent`, the thin-plate flag, and the time and temperature samples. The window keeps only presentation. A `report` function turns the status into the same texts as before: the welding speed text, the power message through `cooling_text`, the point-outside messages, never-heated, not-finite and not-cooled. `compute` then stores whatever came back.

I could have kept the window's code and added a window-free overload beside it. That would leave two copies of the sampling logic to drift apart. Handing back a value with a status also removes the need for `forget_cycle`. A failed cycle has no samples, so storing it means nothing is drawn, as the old code ensured. For that I derive the step count from the stored samples (`cycle_steps`) instead of keeping a separate `steps` field. An empty cycle gives −1, and `build_axes` and `draw_polyline` then see nothing. `thermal_cycle_result` goes away and `forget_thermal_cycle` takes its place, so `forget_temperature_windows` can clear this window with the others. The title and panel now come from `installed_view()` rather than `current_model`, and the thin-plate title uses `cycle.body.zmax`.

Edge cases need care. For a depth-independent field below the plate, the point is still computed at the face, but the old code warned through `report_depth_beyond_plate`. The new one calls `report_point_outside` with `below_plate` for that and for refused points alike. I still need to check that this function gives the same text for `below_plate`. The cooling-rate window takes the same path, so they at least agree. The progress dialog is now opened lazily by `show_computation_progress` and closed by `end_computation_progress` only if it is open. That covers early failures that never report progress. The early return when there is no temperature or velocity keeps the previous cycle, as it did before.

Elsewhere, the support file loses `body_extent_at`, `place_of_point`, `take_point`, `thin_plate_installed` and the check for a depth-independent field. These probably move into the core with the scheme views. Every caller of `thermal_cycle_result` needs a look, probably the file writer. The step clamp of 1 to 100000 has to live in the core now.

A test should call `thermal_cycle_at` on a known scheme. It should check that the first sample is at time zero and lies on the front crossing, that the times increase at spacing dx over v, and that the peak sample is inserted where it falls between two samples. It should also check that temperatures above `cycle_clip_temperature` are clipped. Each failure status should come back with empty samples. A point beside the width should be refused, and a depth-independent field queried below the plate should be taken at zmax with the place recorded.